Building an association request or accept does not check whether each item fits its 16-bit length field. Oversized texts, such as an implementation class UID tens of thousands of characters long, therefore only surface when the encoder throws. On the provider side, the association cannot answer a peer cleanly in that case. Building a request or an accept should report a clear failure with a reason instead. An accept that cannot be sent should let the caller abort, while rejecting a caller should still work as before.

Today BuildAssoRq returns a std::optional that is empty only when no presentation context is offered. It copies the implementation class UID and version name from the settings without looking at their size. AcceptAsso always returns an AcceptAssoResult: it builds the accept with BuildAssoAc and encodes it straight away. The encoders raise PduError when a value overruns its length field. A user or provider configured with an overly long text therefore hits an exception deep in encoding, not a refusal at the point where the PDU is assembled. The encoder's contract treats this as a caller fault, so the builders should be the ones to check.

I will check the whole PDU once, after it is assembled, using assoFits. It mirrors the encoder's sizing of the application context, each presentation context item (abstract plus transfer syntaxes for a request, one transfer syntax for an accept), and the user-information item. This avoids scattering per-field limits across the builders. Both functions move to platform::Result so the failure carries a reason: "no presentation context offered" and "an item of the request is too long" for the request, "an item of the accept is too long" for the accept. In AcceptAsso the check belongs only on the accepted branch, right before encoding. A rejected caller still gets its reject, because nothing in that reply depends on the provider's own texts. Callers have to change too. ScpAssociation::answerRequest should abort the current association when the accept fails, and existing tests need .value().

Tests should pin down the boundary. A user-information item exactly at the maximum must build and encode without throwing, and one more character must fail. The message strings should be asserted, along with the no-context case. An oversized provider text must give no accept, while a non-matching caller still receives the golden reject.